The platform's DirectSound, COM, DirectShow and D3DX shims call fault-injection and test-control helpers from a header named as if it existed only for testing. The same hooks also carry runtime state, such as the music graph records and the graph-wait clock behaviour. Move these hooks onto a dedicated platform hooks module so the production shims stop depending on a testing header. Every injectable call site must keep its exact name string and keep returning the same results.

In this file, SoundDevice::SetCooperativeLevel, SoundDevice::CreateSoundBuffer and the free DirectSoundCreate each call TakeInjected from the testing namespace with a fixed string, such as "IDirectSound::CreateSoundBuffer". Each returns early if the result is FAILED. Only then does it do its remaining checks, such as rejecting any level but DSSCL_PRIORITY, or rejecting a non-null outer. The other shims use the same pattern. MusicGraph goes further: it keeps its own records vector and pruning logic, and asks testing::CurrentGraphWait() whether a wait should advance the clock.

I am making the hooks a named platform module instead of renaming the namespace in place. That puts record-keeping, like KeepGraphRecord and GraphRecordFinished, and the graph-wait query behind one seam with an intention-revealing API. Here the work is only mechanical. I swap the include for the posix hooks header, and change the namespace to hooks, or platform::hooks in DirectSoundCreate, which sits outside the platform namespace.

The injection keys must not change. Existing tests arm them by string, and a typo would quietly turn an injection into a no-op. Ordering must stay the same too. The null-pointer check and the clearing of the out pointer still happen before TakeInjected. Tests should pin down three things. An injected failure in each of the three entry points is returned and consumed once. CreateSoundBuffer and DirectSoundCreate leave the out pointer null on an injected failure. The normal paths still succeed when nothing is injected.